The printed and PDF report page reaches into the application layer for the program title and into the power-factor dial widget class for the dial's proportions. That ties report layout to the top-level app and to a concrete Qt widget. Report handling is moving out of the app into the report module, so these dependencies have to go. The page should lay out exactly as before: same dial size and aspect, same footer title. It should depend only on lower-level, widget-free pieces, so the report module can be built and tested without the app.

Today the page layout code in `layOut` reserves a rectangle for the dial at the right of the first sections. It works out the dial's height from `DialWidth` scaled by `pf::PfDial::Box.height / pf::PfDial::Box.width`. That means it includes `pf/ui/pf_dial.h` only to read a constant box off the dial widget class. The footer line uses `app::ApplicationTitle` from `app/version.h`, so the report page also depends on the app layer. Both are wrong for where the code is going. The report commands are moving from `app` into `report` and now take a `ReportSource` and a `FormRuntime` in place of the whole `App`, so the report module must not pull the app back in through its layout file.

The program title now lives in `program/version.h` as `program::ApplicationTitle`. The other call sites, the two `main` entry points, the report commands and the message box test, switch to it at the same time. Here I only need the include and the namespace to change. The text the footer shows is unchanged, and it stays right-aligned in the same rectangle at `footerTop`.

For the dial I could keep including the widget header, since only a constant is read. But that keeps the report module linked to a `QWidget` subclass and whatever that header drags in. The better home for the box is a header about painting the dial, `pf/ui/dial_painting.h`, which exposes it as the free constant `pf::DialBox` with the same `width` and `height` members. The page then depends only on geometry and painting, which is what it actually uses when it draws the dial into `page.dial`. I need to check that `DialBox` holds the same numbers `PfDial::Box` did, and that the dial widget itself now reads from it, so the screen and the page cannot drift apart. The ratio must be worked out the same way so the rectangle's aspect stays identical. `dialBottom`, and so the `rightAt` cutoff that keeps text from running under the dial, depends directly on it.

While I'm in the file, a few wrapped expressions in `layOutTable` and in the label/value and table-caption code get rewrapped for the project's wider line limit, and the formatter joins some of them onto one line. These are pure reformatting: the column-width arithmetic with `LeastTableColumn` and `CellPadding`, the `fitting` call with `MinimumFigurePoints`, and the caption's indent and `BodyPoints` size all stay as they are. The include block also gets re-sorted alphabetically, with `program/version.h` after the `pf` header.

A test should pin down that the laid-out dial rectangle is `DialWidth` millimetres wide with a height in the `DialBox` ratio, placed at the right margin. It should also check that body text beside the dial stops short of `page.dial.left()` minus the gap, and that tables start below `dialBottom`. It should assert that the footer text equals `program::ApplicationTitle` and that `fits` still turns false when content passes the footer top. Ideally the report test target links without the app library at all, which is the real proof the dependency is gone.